When a module holds two procedures with the same name and kind, the procedure listings and line numbering pick up the first one's start, body and line count for both. A later duplicate gets wrong bounds, or the walk stops early. Each procedure should be reported and numbered where it actually stands.

Today the walkers (ProceduresOf in the CLI, colGetProcedures in code) take the name from ProcOfLine and then ask ProcCountLines by name, ProceduresOf also asking ProcStartLine and ProcBodyLine. Those calls answer for the first procedure of that name and kind. So at a duplicate, ProceduresOf's row carries the first one's lines. The step to the next start uses the earlier procedure's lines, so ProceduresOf lands on the duplicate again and colGetProcedures steps by the first one's count. Line numbering and declaration reading also go by name, so they act on the wrong procedure.

I'll add a virtual ProcSpanOfLine on CodeModule that returns the span of the procedure holding a given line. The in-memory implementation can answer straight from its ProcedureIndex by position. The base default has to fall back on the by-name model. It gives a later duplicate the range from that line to where ProcOfLine stops naming it, with the line as its body line. I'd rather do this than patch each caller with duplicate checks.

Both walkers can then share one WalkProcedures helper. ProcedureRef needs StartLine, BodyLine and CountLines. Declaration reading should read at BodyLine, and numbering should use the line-based bounds. The function must return false in the declarations section and outside the module. Tests should check that a module with a repeated Sub lists both, each with its own start and count.